When a secondary click (right button, or primary click with Control) lands on a clear view that sits in front of others, the click stops there. That view offers no menu, so no menu opens. A common case is a transparent drag handle drawn across the top of overlapping tiles. The user expects the menu of the frontmost view under the pointer that actually offers one. Primary clicks and drags on such a handle should still belong to the handle.

Right now `mouseDown` calls `hitTest` for every click and then works out the secondary flag afterwards. `hitTest` walks the layers frontmost first and runs `search`, which takes the first non-transparent, hittable node in reverse paint order. A node with only a `drag` and a `contentShape` is not transparent, so a clear strip that takes drags wins the hit. The secondary click then finds no context menu anywhere on that path and does nothing. The menu of the tile beneath never gets a chance.

I want secondary clicks to skip past anything that offers no menu. I won't add a separate menu-aware walk across layers, because modal layers and layer frames are already handled in `hitTest`. Instead I'll give `search` a `menusOnly` flag. With the flag set, a hittable node counts only if something on its path has `contextMenu`, so a tile's own content still counts through its ancestor's menu. A new `menuHitTest` runs the ordinary `hitTest` first, which keeps modal blocking and the choice of layer as they are. It then re-runs `search` with the flag on from the top node of that hit, which is the layer's root or the graph's root. `mouseDown` decides whether the click is secondary before hit-testing and picks the function to use.

The test should set two menu-bearing tiles 8 points apart with a drag-only clear strip over their tops. It checks that points on the strip open the tile menu beneath, including where only the back tile lies. Points elsewhere should reach the correct front or back tile. A point on the strip beyond both tiles should open nothing. Each menu gets dismissed with Escape before the next click. Finally, a primary drag on the strip should still reach the strip's gesture.